This file's local helpers still carry German names, ordnerAnlegen and execIgnoriert, while the surrounding code base is moving its internal helpers to English. The second name also says "ignored", which does not say what the helper actually does with a failed statement. I would like the helpers renamed to clear English names that describe their behaviour, with no change in behaviour. That keeps the file readable for everyone working on it and consistent with the other files being converted the same way.

Two helpers sit in the anonymous namespace here. The first creates a folder path with QDir().mkpath when it does not exist yet and returns the path either way. Its comment says that a folder that cannot be made shows itself later, when a file is written there. Tdm::GetDateienPfad calls it twice, once for the TARN_Files base under the documents folder and once for the Mandant_ subfolder with LoginFirmaPin. The second helper runs one SQL statement on a query from GetQueryInstance inside a try block. DateienDeleteQxuDateien and EditDeleteFromEditTempTables use it for their delete statements. I rename them createFolder and execLoggingFailure. Before settling on the second name, I need to check that its catch branch really logs the error and does not just swallow it, so the name stays honest.

I keep the scope to these file-local names. The public Tdm methods such as GetDateienPfad, DateienDeleteAllFiles and DBzuruecksetzen keep their names, because other code calls them and renaming them is a separate, larger step. The helpers have internal linkage, so no other translation unit can refer to them. The only thing to confirm is that createFolder does not collide with an existing name in this file or in an included platform header.

The call site in DateienDeleteQxuDateien uses string concatenation across lines. Its continuation line needs re-indenting so it still lines up under the longer name, and I take care that the concatenated SQL text stays exactly as it is. Nothing observable should change, so no new test is needed. The existing tests for the file path and the delete routines should pass untouched, and a clean build confirms that no old name is left.